When a snapshot is saved under a name with no extension, such as "bench", the file is written exactly as typed. The open dialog lists only *.Par files, so the user cannot find the snapshot they just saved. A name without an extension should be saved with ".Par" added. A name that already has an extension, whatever its case, should stay as typed. In the same pass I want window-level tests for two more things. A snapshot written where "," is the decimal separator must keep every number when opened where "." is used, and across later restarts. Every numeric input in the main window must be bounded.

Right now MainWindow::saveSnapshotTo hands the chosen path straight to SettingsStore::saveSnapshot, which makes a byte copy of the settings file to that path. Nothing adds an extension. If the user types "bench", a file named "bench" appears next to the other snapshots, and the open dialog never lists it because it filters on *.Par. The snapshot isn't lost, but to the user it looks lost.

I could add a default suffix on the save dialog, but that only covers saves made through the dialog. saveSnapshotTo is also the entry point the shell tests call directly. I'd rather decide the name in one place that both paths go through. I'll make it a static, side-effect-free function on SettingsStore that takes the chosen name and returns the name to save under. MainWindow wraps the path with it before calling saveSnapshot. Because it is pure, the store's own test can check it row by row with a data table.

The rule is to add ".Par" only when QFileInfo finds no suffix, which matches what the header comment promises. Several edge cases matter. A dot in a folder name, as in "/data/v1.2/bench", must not count as an extension. QFileInfo looks only at the file name, so that works. A trailing dot, "bench.", has an empty suffix, and it should become "bench.Par", not "bench..Par". So when the name already ends in "." I append only "Par". An existing ".par" in lower case, or a different extension like ".ini", is the user's choice and stays as it is. An empty name comes back unchanged, so the caller's own error handling still applies.

In the window test, I save to a path with no extension. Then I check that "bench.Par" exists, that no bare "bench" was created, and that openSnapshotFrom accepts the .Par file. That last check proves the renamed file is still a valid snapshot.

The decimal-separator test is the larger one. It switches the default locale to German and checks that DecimalSeparators::system reports ",". It then writes the CV_ and CC_ step and maximum values, two hotkey texts with commas, and the four voltage sweep inputs. SetKnobVoltagePara is called first so the sweep inputs accept values up to the new CV_MAX. The test checks that the written file really holds "CV_MAX=30,5" and "PreSysDecimal=,". Then it switches to the C locale and opens that snapshot. It checks every value, checks that the hotkey texts now read with ".", and checks that the sweep maximum follows CV_MAX.

After that it closes the window, which writes the sweep section and the separator. It rebuilds the store and the window twice and checks the values again each time. At the end the ini must contain no "," and must contain "PreSysDecimal=.\n". The test must restore the original locale and separator even when it fails, so I'll use a small RAII guard. No simulator port exists for this test, so a message box closer is needed. A follow-up failure inside a lambda only records a failure, which is why I check currentTestFailed and stop after each round.

The last test walks every QDoubleSpinBox under the window and requires each to be a BoundedSpinBox. It names the failing input by objectName so a new unbounded control is easy to find. I still need to check that every spin box in the window is already created as that type.